When a chart is zoomed in on a line series whose x never decreases, the line is drawn only around the visible x range, but its filled area to the baseline is still built from every point of the series. On long series this wastes work on every redraw. The area should be limited to the visible range in the same way, and the picture must not change at all: same pixels for every line shape and for both opaque and translucent fills. The band documentation should also say plainly that lines given right to left make the same band.

Today TSeries::Render calls RenderArea(canvas, renderer) whenever FStyle.FillsArea(), and RenderArea walks the line with WalkLine(0, Count()), so the area polygons always cover the whole series. Only afterwards does Render work out a cut. When keepX is given and not empty, FXAscending holds, the kind is skLine and the pen is psSolid, it binary-searches keepX->Low and keepX->High and draws the line from the point before the range to the point after it. The area takes no part in that cut, and that is the waste.

I want RenderArea to take first and last and pass them to WalkLine. In Render I split the condition. One flag, ordered, needs only a non-empty keepX and ascending x. It alone decides first and last. The line's cut still adds the skLine and psSolid checks. The pen style limit exists because cutting a path moves the dashes of styled pens, and a fill has no dashes, so the area can be cut under any pen. The area then gets the same widened range as the line: first-1 when first > 0, and last+1 capped at the point count. Without ordered, it keeps 0..size. I also add a comment on RenderArea saying it fills the points first..last-1.

This keeps the pixels the same because, between those outer points, the cut polygon and the whole one both bound the region between the line and the baseline. The cut polygon drops to the baseline only at the x of the outer points, and those lie beyond keepX. Steps stay within the x span of the points they join, so step shapes are cut correctly too. A point without a value near the edge needs no special handling. WalkLine already starts a new run after it, so a run that begins inside the cut range just starts there. When first is 0 or last is the point count, the range reaches the end of the series.

The test needs points far enough apart (13 pixels) that the segments crossing the ends of the visible range actually show, and a few NaN values so that runs break near those ends. The reference is the same series with one extra point that has no value and a very negative x. That makes x descend, so the reference is drawn whole. I assert that XAscending() is true for the cut series, so the test really takes the cut path. I run lsStraight, lsStepLeft and lsStepCenter, each at opacity 255 and at 100. The translucent pass matters because any overlap or gap between polygons would show up as a different blend.

For bands, the TBand comments now describe Render's outline more carefully. It is closed back to the upper line's first point, and any x order works as long as both lines run the same way round; lines given opposite ways make an outline that crosses itself. To pin that down I add a test: a band built from reversed x, high and low arrays must match the band built from the forward arrays pixel for pixel, and a point inside it must be red. The other header comments are small clarifications along the way.